Several of the image benchmarks each carry their own copy of the same set-up code: a 640x480 demo screen filled with a varied pattern, and a "soft" picture that is opaque in the middle and fades to transparent corners. The copies are nearly identical but have already drifted in small ways, such as whether the screen handle is returned. Benchmarks meant to be compared should start from exactly the same screens and pictures, and a change to the inputs should happen once. This standalone comparison tool should use the same inputs as the other benchmarks, with no private copies left.

This comparison tool builds its own inputs. `demo_screen` resets `image_store`, runs `prepare_image_store` and `create_startup_images`, creates a 640x480 32-bit image, and selects it as the screen. It then fills every pixel with opaque black OR'd with `i * 2654435761u >> 8`, a cheap hash, so the blend never sees a uniform background. `soft_picture` computes a radial alpha that is 255 inside r < 0.7, 0 beyond 1.0, and a linear ramp between. The red and green channels come from x and y, and blue is a fixed 0x40. The Google-benchmark files repeat the same two pieces almost word for word, and the display benchmark repeats the hash fill inline. One of them returns the screen handle and this one does not, which shows the copies drifting apart.

I'm moving these into a shared support header, `support/bench_inputs.h`, so every benchmark draws from one definition. Making this tool's functions non-static and linking them from the others would tie the benchmarks to a tool that has its own `main`, so I'm not doing that. Here, `demo_box` and `put_107x139` will call `varied_demo_screen`, and `soft_picture` will come from the header with the same signature. The other files get `fresh_demo_screen` for scenes that clear the screen themselves, and `fill_varied` for the display benchmark, which owns its screen differently.

The shared versions have to reproduce the old pixels exactly: the same hash over width times height, and the same alpha thresholds and channel packing. Otherwise results from before and after the move are not comparable. The screen must still be selected as the destination before filling, because the fill goes through `destination_record()`. Once `soft_picture` is gone, nothing here needs `<cmath>`. I'm adding `<algorithm>` because the remaining timing code probably relies on it and was getting it only indirectly, though that needs a check. The local `width`/`height` constants stay for the pixel counts passed to `compare`.

To confirm the move, I'd check that the shared helpers produce byte-identical buffers to the removed code for the 640x480 screen and a 107x139 picture. I'd also check that every benchmark still builds against the one header.